SQLite-specific SQL text is written inline in several places: the trash-copy and trash-restore statements build JSON records and timestamps by hand, and the membership store issues raw PRAGMAs. These dialect details should live in one place and be used by name. Then the statement builders read clearly, stay consistent with each other, and can be adjusted in one spot if the SQL dialect details change.

Right now copyToTrash builds its INSERT by hand. It wraps the column pairs in "json_object(...)" and stamps DeletedAt with "strftime('%Y-%m-%dT%H:%M:%fZ', 'now')". restoreFromTrash reads each field back with "Record ->> 'Name'". The same kind of inline dialect text shows up in changeLeavingNoTrace as "PRAGMA secure_delete = ON" and "PRAGMA wal_checkpoint(TRUNCATE)". I want all of these in a shared SqliteSql header under db::sqlite. That means a recordObject helper that takes the joined pair list, a recordField helper that takes the column holding the record and the field name, and constants for the current UTC timestamp, overwriting deleted content and emptying the journal.

The generated SQL has to stay byte-for-byte what it is now. Spacing around the summary and the timestamp matters here, and so do the quoting of field names in recordField and the exact strftime format, because restored records and ordering by DeletedAt depend on that format. I include the header in this file and in MembershipStore. A test should build copyToTrash and restoreFromTrash for a sample table and compare the strings with the current expected text. It should also do a trash/restore round trip to check that the values and DeletedAt come through unchanged.